Printing doesn't work in the app's main window today: a page that asks to print gets nothing. Users should be able to print documents from the web view. Automated test runs also need a way to exercise printing that doesn't open a native print dialog and block the run.

Right now setupApp creates the main window and, in the creation callback, only builds the HostBridge from the window, web view and content manager. Nothing sets the web view up for printing, so print requests from the page probably go unhandled. The callback is the natural place for this because it is the one point where the fully built MainWindow hands out its webView() and contentManager(). I'll call enablePrinting on the web view for every run. When host.options.automation is set, I'll also install a print-to-file seam on the web view and content manager. That way automated runs write their output somewhere checkable and never block on a dialog. I'm gating the seam on the automation flag, not installing it always, so normal users keep the real dialog.

The seam needs the content manager. That suggests it registers a script message handler or injects a script, and I still need to confirm it doesn't clash with the handlers HostBridge registers. The printing and print_to_file units need to exist and be added to the build. A test should run in automation mode, trigger a print, and assert that the file appears. It should also check that without automation the seam is absent and only the normal printing path is enabled.